Two rows of the shell test script stall for a minute and then fail with "waited a minute for the temporary file" whenever colorune makes its scratch file without a name in the output directory. Both rows need to know when a run has actually made its temporary file: one sends a signal at that moment, the other moves the output directory away. Today they look for a colorune- entry in a directory listing, which only works for a named file. The rows should notice the scratch file however it is made, named or unnamed, so they test what they mean to test.

Right now the signal row and the moved-directory row each call wait_until with a check on the directory listing: one greps `ls -A` for colorune-, the other greps `ls -A d1`. That only succeeds if the run has linked a file whose name contains colorune- into that directory. If the run opens its scratch file unnamed, perhaps as an anonymous file, nothing ever appears in the listing. The wait then runs out after its 6000 polls and fails, even though the run has reached exactly the point the row is waiting for.

I'd rather ask the process than the directory. Its open descriptors show up under /proc/$pid/fd, and `ls -l` there prints each link's target. A named scratch file shows as something like colorune-<digits and dashes>.tmp, and an unnamed or unlinked one shows "(deleted)". So I'll add a small helper to the prelude, wait_for_scratch, that takes the pid and hands wait_until a grep for either form, with a message naming the run's temporary file. The pid is expanded when the condition string is built, so the eval later sees a plain number. stderr goes to /dev/null in case the process has already gone. Keying on the pid also means the second row no longer has to know which directory to look in. I'll also extend the prelude comment so the helper is described along with the others.

The rows' later checks stay the same. After the signal, the row still requires that page.html reads old and that no colorune- entry is left behind, and that check holds for both kinds of scratch file. The moved-directory row still expects d1moved to hold only out.html, containing the page. One thing to watch: the process's other descriptors, such as the fifo and stdio, must not match the pattern. Any open deleted file would match "(deleted)", but a fresh run probably holds none apart from its scratch file.